The CLI is getting a new search subcommand next to lookup, and its results should look exactly like lookup's: the same tab-separated rows, in readable Unicode by default and as hex with --raw. Today the code that prints those rows is buried inside the lookup command, so the new subcommand cannot use it. Lookup's own output must stay exactly as it is.

Right now RunLookup prints its hits with a loop inside the anonymous namespace. For each of list.ItemCount() rows it writes either the hex of the translit row, the hex of the Devanagari row and the entry offset (with --raw), or the Unicode Devanagari, the Unicode translit and the offset. Nothing outside this file can reach that loop. I could copy it into the new command, but then the two commands could drift apart. The raw column order is also easy to get wrong: translit comes first in raw mode and Devanagari first otherwise. So I'll move the loop into one function that takes a const kv::CFoundRows&, the count and the raw flag. I'll put it after the anonymous namespace so it has external linkage, and RunLookup will call it with args.Has("--raw").

Other work follows from this. The function probably needs a declaration in a shared header so the find command's file can call it. The new command is already in the command table. Callers have to pass a count that does not go past the row vectors, as list.ItemCount() does today. A test should check that lookup's output stays byte-for-byte the same in both modes, and that the new command prints the same columns.